Chess960 games written in long algebraic notation do not load correctly. In these games castling is written as the king's move to its target square, and when that target is only one step away the move is read as an ordinary king step. The game then goes wrong. Such games should load and reach the same final positions that pgn-extract reports, and the oracle test should cover this case.

KingMoveIsCastling treats a king move onto the g- or c-file target (base + 7 or base + 3) as castling only when the distance is not 1, 9, 10 or 11. Those distances are king steps. In Chess960 the king can start next to its castling target, for example on f1 castling short. Long algebraic notation then writes castling as that one-step move, and the current rule reads it as a plain king move. I don't want to drop the distance test outright, because a real king step onto g1 or c1 must still count as a normal move. The better rule is to build a probe move from WorkMove with CastlingKind 3 or 4 and ask IsLegalMove on WorkBoard. If castling is legal, it wins over the step to the same square. If not, the move stays a king step. The branch above, which handles the king moving onto its own rook, stays as it is.

For the test, I'm generalizing the pgn-extract oracle test into a table of file, format and expected game count. It keeps Carlsen.pgn at 2851 games for both formats and adds pgn/chess960-engine-games.pgn with -Wlalg at 4 games. The final FENs should then match pgn-extract. I still need to check that the data file contains a one-step castle.